The search engine tests have grown too broad to maintain. Besides search behaviour, they re-check the result report's label captions, count every evaluated candidate, record the convergence scale at every point, and re-verify parsing and report faults that the report and number tests already cover. One change to caption formatting or observer wiring breaks several unrelated search tests. I want the search tests trimmed to the search itself: its results, random draw count, trial and convergence bookkeeping, fault points, the time-estimate prompt and the manual box stretch. Report and label checks should live only with the report tests.

The search fixture's Recorder overrides almost every SearchObserver hook. It pushes each ConvergenceScale into a vector, counts candidate_evaluated calls, applies every report_written to a ResultLabels, and keeps every time estimate it was asked about. The tests then use all of this. GoldenSimpleRamp builds the six X/Y captions plus the R and duration captions and compares them as one string. TheLastManualBoxReachesTheRightEdge checks the caption "X3 = ". AFaultKeepsTheResults runs an AsymmetricEvent search just to see the report fault after its first label writes. These are report concerns. The report test already shows that an AsymmetricEvent report over forgotten break points faults with Overflow, and it can also hold the reset-label check, so the search file does not need to repeat them.

I will cut Recorder down to the hooks the search tests actually read: the stretch count, the two maxima, the endings, and one confirm answer. The estimate becomes a single int32 with -1 meaning "not asked", because each row in the time-estimate test expects at most one prompt. That makes the comparison a plain integer against r.seconds. I expect the removed hooks have default implementations in SearchObserver, but I still need to confirm it, or the fixture will not compile.

For the golden ramp I want to pin the outcome, not every intermediate step. That means BestOfBestX[3] as 8.642357, BestOfBestR as 0.9629924, BestOfBestSqDist as 1.300105, exactly 500 random draws, ConXMax[1] at 0, and eight convergence points. I will check the scale through engine.convergence_scale() after the run. Its top is ConvergenceTrace[4].y, its height is 1.2 times the drop from that top to ConvergenceTrace[8].y, and its width is 100. This covers the same rule more cheaply than comparing recorded scales at points four and five. It also uses the final scale that the plot keeps.

Several smaller pieces also go. The fixed_candidate helper has only one user, so I will put its set_model call and settings directly into the tie test, with a comment that a run with no family and Constrain ticked keeps the candidate. The comparison against a separately scored CropScorer state and the repeated ConvergenceCount check duplicate what the first assertions already establish. The "2.5e1x" parse check belongs with FieldNumber's own tests. The ConXMin comparison after a type-mismatch fault adds little once BestOfBestX is shown to be kept. In the fault table I will put TrialCount before and after next to each other and name 2147483647 once as a constant, so the rows read more easily. The clear_manual_boxes call in the fixture is probably redundant after the reset that test::state_over performs. I still need to verify that, because the manual-box test depends on boxes 2 through 6 starting from the reset state.

The manual-box test can then check boxes 2 to 6 in one loop against {12, 19, 2.5, 3.5}. That says the stretched last box and every box after it are identical, without a helper lambda. It still checks the single stretch, BestOfBestX[2] at 19, and that a second run does not stretch again.

On the report side, the separate ResultLabels test folds into ShowsTheFamilysBreakPointsAndMeasure, reusing its state for the cleanup_r_caption check of "0.9629924". The report file drops its Free4Segments row and the SimpleRamp no-fault assertion. The search tests should still pin the golden numbers, the draw count, the fault table including the overflow at the maximum TrialCount, the 500-point trace limit, and the prompt on trial 999.